Our E1.31 output goes out with an all-zero CID and no stable identity. Receivers can't tell this console apart from another source, so merging and per-source tracking break. Problems the node detects, such as another console on a universe we send or a multicast group the system refuses, never reach the user's status line. The console should send under one persistent CID per installation, and those problems should show up on the status line.

Right now `OutputObjects::acnNode()` creates the acnnet lazily, sets share-address and the source name, and hooks the DMX observer. It never gives the node a CID, so the node stays all zero. It also has no way to pass the node a status reporter. acnnet now offers `setCid` and `setStatusReporter`, and `AcnSourceId::claim` returns an `AcnSourceId`, claimed from the settings and a temp directory, whose `cid()` is the installation's CID. I want to claim that once, on first node creation, using the app's QSettings organisation/application, and keep the `AcnSourceId` in a member for the object's lifetime. I don't re-claim per node, because the header says the CID is claimed once and kept to the end. The claim probably also holds something in the temp directory, so keeping it alive matters.

The reporter has an ordering edge case. The caller may set it before or after the node exists. So I store it in `m_report`, forward it to an existing node immediately, and apply it when the node is created later. A test should check three things: the node gets a non-zero CID that stays the same across calls, the CID is the same as what the settings hold, and a reporter set before `acnNode()` still receives the node's lines.